The results screen's action column has drifted from the design. It is 440 wide, not the intended 380, because the longer "reveal in file manager" label did not fit. The seal above "First cut ready" is drawn at 48 instead of the design's 44. The column should go back to 380. A label that is too long for one line should wrap onto a second line inside the button rather than widen the column. The seal should be 44. The column and the seal should also be findable by name, so that a test can hold these measures in place.

Right now ResultsView builds the header with a green checkmark seal at 48 and adds it without an object name. The actions box gets 24 margins on every side and is centred with a width of 440. A comment says this is wider than the original 380 because the file manager's name makes a longer button. Each button comes from actionButton, which asks Brand::button for a large button, sets a 16-point icon and lets the button expand horizontally. Nothing stops a long label from pushing the minimum width past the column. That is probably why someone bumped the width instead of dealing with the text.

I want the column back at 380, so the label has to wrap. Making the column even wider, or eliding the text, would either break the design or hide the name of the file manager. So I'll pull the width and the padding into constants, kActionsWidth at 380 and kActionsPadding at 24. The layout margins and the Brand::centred call will use them, so the numbers can't drift apart again. In actionButton I'll work out the room the text really has: the column width, less twice the column padding, less the button's own 16 of padding on each side, less the 16 icon, less the 8 gap after it. Then I'll set the text through Brand::wrapped using the button's font metrics. I still need to check that Brand::wrapped breaks at word boundaries, and that a QPushButton with a newline in its text grows to two lines and doesn't clip. The 16 padding and 8 gap have to match what Brand::button actually paints, so that needs a look too. A short label like "Open in Final Cut Pro" should come through unchanged.

The seal goes to 44 and gets the object name "seal". The actions box gets the object name "actions". This matches the failure screen, which is moving to a 44 symbol with its own object name. It also fits the other screens that are having their measures pinned down, such as the wordmark and the checklist marks.

A test should open the results screen and check that "actions" is 380 wide even when the longest label is present, and that the "seal" pixmap is 44. It should also confirm that the reveal button's text now contains a line break rather than the column growing. Ideally it should check that no button is wider than the column.